When a page's link fails (a redirect, an error status, or a missing anchor), the report names only the referring page. It does not say where on that page the link is written. Users then have to search the source by hand. The crawl should record the line, column and text of each link, so that failures can point at the exact place.

Today LinkList keeps only the link texts in discovery order, with duplicates rejected through seen_. The worker's link sink now receives a source position with each raw link. The controller takes the links from the slot and hands them to IntegrateLinks, so the position of each link has to travel alongside its text. I am adding a parallel sites_ vector, pushed only when the text is new, so it records where the first occurrence is written and stays one-to-one with items_. This is simpler than turning items_ into pairs, which would break every caller of Items() and Take(). The site parameter defaults to empty, so callers that have no position keep working unchanged.

Clear has to empty sites_ as well. TakeSites moves the sites out separately, and the controller calls it right after Take. A test should add duplicate texts with different sites. It should then check that Items and Sites stay the same length and that the first site is the one kept. It should also check that Clear resets both vectors.